The check for whether a FAT directory entry is the "." or ".." entry that opens a sub-folder is written out separately in several places: the children builder, its cluster candidate check, and the folder analyser. These copies can drift apart. I want one shared definition on the directory-entry view so that every caller tests for a real sub-folder the same way.

Right now `bEffectiveDIRFDT` reads the candidate sector and runs a local lambda. The lambda compares the first 11 bytes of each entry with ". " and ".. " and checks the directory attribute bit. It does this for the entry at offset 0 and the one at offset 32. The same logic also lives in file-local helpers in the children builder (`IsDotEntry`, `StartsWithDotEntries`, `HasAnyDotEntry`) and in the folder analyser's `IsDotFolder`. I'll move it onto `CTempFATDirEntry`. It gets `IsSelfEntry`/`IsParentEntry`, built on a private `IsNamedFolder`, plus a static `StartsWithDotEntries(const uint8_t*)`. This function calls the static helper directly.

Two things need care. First, the view holds a non-const pointer, so the static helper has to cast away const. That only holds as long as the view keeps reading through its pointer and never writes. Second, the second entry should be found with `kFATDirEntrySize` rather than a bare 32. `HasAnyDotEntry` stays local to the children builder, because only root handling needs the "either" form. Tests should cover sectors with both dot entries, a missing attribute bit, a wrong name, and only one of the two entries present. The expected result for each should match the old checks.